Each window in the game refreshes only the partner it has been wired to. After an event in the main window, the round-end dialog only re-syncs its timers and does not redraw. Leaving the help-buying window refreshes only the main window. Returning to the dialog refreshes only the dialog. Timer ticks are also not run through the game's shared input path.

Whatever the event (mouse, timer tick, dialog action, leaving a help window or coming back to the dialog), afterwards every window and every running timer should match the game state. That removes stale screens and timers left running or stopped when they should not be.

Today the refreshes are wired as pairs. When RoundEndDialog emits handled, only MainWindow::refresh runs. When MainWindow emits handled, only RoundEndDialog::followTimers runs, so the dialog adjusts its timers but is not redrawn. Leaving form6 calls form1->refresh, and coming back to the dialog calls form2->refresh after FormActivate. Each path covers only part of the state. Either window's rules can touch the other's fields or the timer flags, and nothing puts the whole picture back in step. Adding more pairwise connects would only grow that web and leave more places to forget.

I'll put a single refresh on GameWindows. It refreshes form1, then form2 if it exists, and finally has the timers follow the rules' settings, so timer state is applied after the windows have caught up. Every event then lands there: both windows' handled signals, a fired timer, leaving form6, and coming back to the dialog. The timers move out of the dialog into a DesktopTimers member built from theGame.Input, so ticks go through the same input gate as mouse events. The platform also gets that gate so a message box can hold input. The member order matters: timers comes after theGame and before the forms.

One edge case is that form1's handled is connected in createMainWindow before FormCreate runs and before form2 exists. That is why refresh checks form2 for null. The header needs the new member and a timer accessor for tests. The tests should drive ticks through Input.fire with FrameTick and Flight rather than calling Timer1Timer and Timer2Timer directly. They should check that losing the ball shows the dialog after a refresh, that flight ticks advance durchgang, and that input sent through the gate is dropped while the form is disabled.